The byte-order-mark test in LoadStillWorksTest stops working now that loads keep a lasting record of every batch index they claim. The test moves its loaded rows from the fresh index to another one, but the record still holds the fresh index. The test should keep both consistent.

Inside AUtf8ByteOrderMarkIsNotPartOfTheFirstVoucher, the test loads under kNewIndex. It then rewrites LoadedPin so those rows carry `index` and are marked Printed, and reads the first voucher back. Loading now goes through ClaimNewBatch, which writes the trimmed index into the used-index table. FindLoadConflict also refuses any index found there. The row update moves the vouchers but leaves kNewIndex recorded as used. A later load under kNewIndex, probably the next pass of this test, is then refused as IndexInUse, and the database no longer matches what a real load would leave behind.

I could delete the record instead, or give each pass its own index. Renaming the record alongside the rows is the closer match to a batch that was really loaded under `index`, and the rest of the test stays as it is. The rename assumes `index` is not already recorded. If it were, the primary key on the table, which compares under NOCASE, would reject the update. The test still has to pin down that the first voucher's RPin, serial and counta come out without the mark.